The virtual sensor page in the station configuration dialog needs working formula-editor support, with test coverage. Opening the formula editor from that page should offer the other sensors as candidate input channels, never the virtual sensor itself. The edited formula should then appear in the page's formula field and be stored on the sensor. Separately, opening the configuration dialog when no channel map is available should show a "No sensor list" message and build no pages. This matters because virtual sensors are defined entirely by their formulas, and a dialog opened without sensors should fail clearly, not show an empty or broken sheet.

The virtual sensor page (`CPPVirtual`) shows the sensor's formula in the edit control with id 1021 and has an `OnEditor` handler that launches the registered formula editor through COM. The editor is reached by `FunctionEditorProgId` and `FunctionEditorClsid` and exposes `IFunctionEditor`. The page should pass in the current formula, describe each usable channel with `AddChannelDescription`, run the editor, and read the result back with `GetFunction`. Nothing currently pins this round trip down. The channel list is easy to get wrong: if the virtual sensor offers itself, its formula can refer to itself. If the result is written only to the edit box, the sensor keeps the old formula.

I still need to check that `OnEditor` offers only the other channels and writes the returned text both to control 1021 and back to the sensor through `SetFunction`. I also need to check that the dialog bails out with a message box when it has no channel map, without trying to build pages. Whatever those paths lack, I fix there.

To test without a real editor, I register a fake COM class under the editor's ProgId and CLSID using `RegisterComClass` with `CreateInstanceOf<FakeEditor>`. The fake keeps the formula it was given and returns it with " + 1" appended. That makes the round trip visible. It also records every channel passed to `AddChannelDescription` in a static list, since the instance is created inside the page and the test never holds it. I prefer this to a mock that counts calls, because the checks read simply: the text in the edit box and the formula on the sensor both become "y = 2 + 1". Ordering is not part of the contract, so the test sorts the offered channels before comparing them to { 1, 2 }. Sensor 3 is the virtual one and must be absent. The static list is cleared just before `OnEditor`, so opening the page does not leave earlier entries in it. The test unregisters the class at the end so the fake does not leak into later tests. A failing `QCOMPARE` returns early and skips that unregister, which is a known weakness.

The fixture builds sensors of kinds Ref, Real and Virtual and sets the virtual sensor's formula to "y = 2" before the dialog opens. That also checks that the page starts out showing the sensor's formula.

The second test builds a bare `CStationConfigDlg` with no channel map, shows it under a `MessageBoxResponder`, and checks that exactly one message box with the text "No sensor list" appeared and that the sheet has zero pages. The test then rejects the dialog to close it. The test file needs `<algorithm>` for `std::sort` and the `IFunctionEditor` interface header.